The board test files each carry their own copies of the same small helpers. These cover listing connector names, listing the pin names on a connector, finding a pin by name, the "Generate Quartus Project successfully" box text, checking whether a shape is shown, and building a bare record or a pin model for a board. The Mirvo tests also reach into the Mirvo form class directly. Please make the Mirvo tests use common helpers shared with the other boards instead of private copies, and keep what they check unchanged. This should make the copies stop drifting apart and make the next board's tests cheaper to write.

Right now the Mirvo test file defines its own anonymous-namespace helpers. ConnectorNames walks GetConnectorCount/GetConnector to collect names. PinNames collects the names on one connector and writes "-" for a null slot. PinNamed searches every connector for a pin with a given name and returns nullptr when there is none. kSuccess holds the success box text. Bare builds a record from MirvoLogic().NewRecord() with BoardId 13 and Size 412, and Model makes a TMainBoard and runs ConfigMirvoPins on it. The fixture also has its own Shown() and a Start() that opens a TFormMirvo. Norrik, Jorrel and Forvik repeat much of this almost word for word, and Norrik adds its own Named() connector lookup.

The plan is to pull these into one shared test header, BoardModelQueries.h, and have each file use it. In the Mirvo file, Bare becomes BareRecord(13, 412) and Model becomes ModelOf(ConfigMirvoPins, r). PinNamed turns into FindPin, PinNames into SlotNames, and kSuccess into kGenerateSuccess. The private ConnectorNames goes away, so any remaining use in this file resolves to the shared version. Shown() leaves the Mirvo fixture but ScreenshotWithBothCardsChosen still calls it, so BoardFormFixture has to supply it. Forvik drops its copy too, which points the same way. Start() moves to OpenBoard(MAINBOARD_MIRVO) returning a BoardForm*, which lets the UI_Mirvo.h include go. That only holds if nothing else in the file touches TFormMirvo-specific members, so I need to check that. Jorrel gets the same Start() change. Norrik keeps Open<TFormNorrik>() for now.

I could instead move the helpers into BoardFormFixture itself. But the pin-model tests such as MirvoPins.ClocksEthernetAndColourBuses are plain TEST cases with no fixture, so a free-standing header fits them better. ModelOf has to be generic over its arguments. Mirvo, Norrik and Jorrel pass a SettingsRecord, while Forvik passes a TConfigForvik pointer, so a template forwarding to the config function works for all of them. BareRecord takes only an id and a size, so it probably picks the board's rules from the id. I should confirm that 13 still yields the Mirvo record layout. MirvoRules.h stays because a later test still calls MirvoLogic().NewRecord() directly.

There are a few edge cases. SlotNames must keep the "-" placeholder for empty slots, or the ethernet connector assertions shift. That connector expects 23 entries with NET_GTX_CLK at index 9. FindPin must still return nullptr on a miss, because the clock loop does ASSERT_NE before dereferencing. The VGA_B[2] check dereferences FindPin directly and relies on the pin existing with location "B10". kGenerateSuccess must match the old kSuccess text byte for byte, including the \r\n pairs, since BoxTexts() is compared exactly.

The TheRecordHeadIsChecked test leaves this file along with the AssertionOf using. It checked the two assertion messages, for BoardId against MAINBOARD_MIRVO and for Size against sizeof(MIRVO_CONFIG). I still need to check whether that check is now done somewhere shared. If it is not, the assertion messages for this board lose their coverage, so I should not treat dropping it as settled until I have looked.

For verification, the tests in this file that use the new helpers should pass unchanged against the same expectations. That includes the default project and HSMC generation tests comparing BoxTexts() to kGenerateSuccess plus folder, the clock periods of 20, 20 and 37, the unplaced VGA pins with IOSTD_3V3_LVTTL, and the screenshot visibility checks. A failure would point to a shared helper that behaves differently from the copy it replaced.